The main form's tests build forms whose servers have addresses like "1" or "2". Those addresses are not real, but the form now probes every server at its first idle moment, so these tests start network probes that nobody waits for. Probes still running when a test ends can leak into the next test or hit strange targets, and that makes the suite flaky. Each test should end only once its probes have finished, as the program does when it shuts down. The test servers should use addresses that a probe can reach and finish quickly.

The main form tests write a scratch settings file with sections like "[One]\nAddress=1" and then build a TMainForm. The form now probes every listed server as soon as it becomes idle. Those probes sit in a shared collection, RunningProbes, which probably lives in the monitor's connection unit. Nothing in this test file waits for that collection to empty. A test can end, its form can be destroyed, and the next test's init can rewrite the scratch file while probes from the earlier test are still running. That kind of cross-test interference shows up as intermittent failures.

There are two problems. The addresses "1", "2" and "3" are not well-formed host:port pairs, and it is unclear how the resolver handles a bare number. It might treat it as a hostname lookup, or as an odd numeric address, and either one could go to the network and take a long time. I am replacing every test address with 127.0.0.1:1, a loopback address on a port that is almost certainly closed. A probe there should fail quickly with a refused connection and never leave the machine. The tests only check names, indexes and saved settings, never the address text, so using the same address for every server costs nothing. AddServer in settingsErrorSkipsServerSave gets the same address for the same reason.

The second problem is waiting. I could stop probing in tests with a global switch, but then the tests would no longer exercise what the real program does at startup. Instead I am adding a cleanup slot that runs after every test. It uses QTRY_VERIFY_WITH_TIMEOUT on RunningProbes.isEmpty() with a 10000 ms limit, which spins the event loop so the probes can complete. This matches what the program does at its end, where it lets outstanding probes finish. The generous timeout only matters if something hangs. A refused loopback connection should clear almost at once. Including monitor/connection_u.h gives the test access to RunningProbes.

There are a few edge cases. If a test destroys its form before the probes finish, the probes must still complete or clear themselves from RunningProbes. Otherwise cleanup times out and reports it, which is the right signal. settingsErrorSkipsServerSave turns the settings file into a folder partway through, so any probe still running then must not try to write results back and crash. That probably needs a look in the probe completion path. In escapeClosesAndDestructionSaves the form is shown and exposed, so the idle moment certainly arrives there. In the tests that never show the form, probes may not start at all, and cleanup then passes immediately.

The cleanup check pins down the rule that no test leaves running probes behind. The existing assertions keep checking that server listing, selection restore and settings save behave the same with real-looking addresses.